Saved FTP site passwords are kept as plain text in the app's settings file, even on desktops that offer a keyring. When a keyring is available, saved passwords, including ones already in the file, should live there instead. The file should keep a password only when no keyring works. Users should be able to tell which applies. The password box's tool tip should end with a sentence saying whether the password is in the desktop keyring or in the settings file, readable only by them. That sentence should stay correct if the keyring stops accepting passwords during a run.

Right now the upload panel builds its site list with `sites_(store)` alone, so every slot's password is read from and written to the "ftp" section as it is. The password tip is a fixed string, "FTP Site User Password for Login (Example: …).", set once in `buildControls` and shared by the box and `Label17`. The site list now accepts a keyring pointer and can move passwords out of the file. The panel has to supply that keyring and say what actually happened.

In the constructor I pass `&keyring_` to `sites_` and call `sites_.MovePasswordsToKeyring()` right away. That way passwords left in the file from earlier runs move over at start, not only when a slot happens to be loaded. The tip text becomes a small helper, `PasswordTip(note)`, which appends a note to the existing sentence. `passwordKeepingNote()` picks one of two notes based on `sites_.passwordsInKeyring()`. It can't be const, because that query isn't. I make it public because the shell's `ApplyToolTips` rebuilds tool tips when they are switched on and needs the same sentence. How `ToolTipsFor` uses the new `passwordNote` example still needs a look.

Setting the tip once in `buildControls` isn't enough. The site list drops the keyring for the rest of the run if a write or read-back fails, so the note can change after a save. I refresh it at the end of `LoadUrlList`, which `SaveUrlList` also calls. `refreshPasswordTip` updates the password box and `Label17` only when their tool tip isn't empty, so a user who switched tool tips off doesn't get them back. This relies on `Label17` being found by name. `buildControls` sets that name, so the lookup should succeed.

The test should pin the no-keyring case. The sandbox probably has no desktop keyring, so the box's tip must read the original sentence followed by "No desktop keyring is available, so the password is kept in Albryn's settings file, readable only by you." The keyring case and the switch from keyring to file mid-run would need a fake keyring to test properly.